When inspecting a damaged compound file, the reconstructed check says only whether the found layout is sound. It never says when that layout is an earlier version of the presentation, one older than a root entry the file still holds. Repair refuses to hand such a layout back, so inspect output should flag it, in both JSON and text, to explain repair's choice.

Today ReconstructionCheckToJson returns CheckToJson(rec.check) when a header was found, and otherwise an unsound verdict with rec.problem. The text path in RunInspect prints CheckToLine or the problem. The repair already rejects a found layout whose root modification time, ranked through VersionTime, is below reconstruction.newest_root_modified. Inspect repeats none of that, so a "sound" reconstructed check can contradict what repair does. I don't want inspect to copy the comparison and the year-2270 cutoff. So I make VersionTime internal and expose OlderThanNewestRoot(root_modified, scan), which repair's lambda will call too. Then both sides share one rule.

In inspect, a small helper IsEarlierVersion applies that rule only when rec.found is true. The unfound case has no check to judge, and its JSON stays as it is. The found JSON gains an "earlier_version" boolean, and the text line gets a parenthetical note. Tests should cover a file whose root entry is older than another root entry the scan meets (flag true), one that holds the newest root (false), and a stale root carrying a time past 2270, which must not count as newest.